When a title's probe samples fall short of the asked rate and the keyframe is not the cause, the title-rate estimate can only label them caught up or starved, and it judges from a single probe. Footage such as a ball game, where the rate control is still finding its feet at low rates, lands on the starved side. Its title rate and lift come out too low, and the quality fit is biased. The estimate should recognise this case, and a cached probe of the old kind must not be reused.

Today TitleRateFrom takes one SampleOutput and calls it caught up only if keyframes stay under kKeyframeDominated of the bytes and the frames between them made at least kCaughtUp of what the keyframes left them. Otherwise it is starved, and the title keeps its own keyframes and the samples' between-keyframe rate plus half the shortfall's catch-up. One probe cannot tell apart pictures that are too easy to take bits and a rate control that has not yet settled. A second probe at a different asked rate can. If the between-keyframe bytes per second grow faster than the asked rate, in log ratio, the shortfall shrinks as the rate rises. That is the rate control's deficit, and the caught-up formula applies.

I'll give TitleRateFrom an optional pointer to another probe's output, defaulting to nullptr so existing callers keep their behaviour. A helper computes the log-growth ratio. It returns 0 when the other output is missing, when either duration or asked rate is non-positive, when the two asked rates are within 0.05 in log, or when either between-keyframe byte count is zero. Otherwise it subtracts the key bytes, clamping with std::min so an odd keyBytes cannot underflow. Growth at or above kTakesMore (1.2) then counts as caught up, alongside the existing kCaughtUp test. The keyframe-dominated guard still applies first. The bench shows a ball game at about 1.3 and a screen recording at 0.92, so the threshold falls between them.

The probe must keep each point's raw output, cache it, and settle rates after all points exist, pairing each with its nearest distinct-rate neighbour. Because cached points change shape, the probe format version has to move. Tests should pin one starved sample with a twice-rate partner growing 2^1.3 (caught up) and one growing 2^0.9 (still starved).